An empty text field currently gets two answers. A fetch returns it as the text '', but a WHERE condition treats it as NULL: "Name IS NULL" selects it and "NOT Name IS NULL" does not. IS NULL should match exactly what a fetch hands out as no data. That means Float, Date, Time, Image or Calculated fields without a value. An empty text should be the text '', selected by "= ''" and never by IS NULL. Applications need one consistent answer for one value.

Right now the kTokIs case in SqlStatement::EvaluateCondition calls IsNullOrEmpty. That helper is true for a value with no type or data, and also for any pointer-type value whose ByteLength is zero. So an empty Name or Notes counts as NULL in WHERE, even though the fetch returns ''. I will make IS NULL depend only on value.IsNull(). The other option would be to make the fetch return NULL for empty texts. I reject that: the catalog reports text columns as non-nullable, and an application that reads '' would then see a different result. Keeping texts as text and narrowing IS NULL is the smaller and more consistent step.

In this test table the record with an empty Name, record 2, moves out of "Name IS NULL" and into "Name = ''". "NOT Name IS NULL" now selects all six records. "Notes IS NULL" selects nothing, and "Notes = ''" takes over records 1 2 4 5. The grouped case "NOT Count = 5 AND NOT Name IS NULL" has to be rewritten with "Name = ''" so that it still selects 1 4 5. I will also correct the comment on texts. Conditions on Picture, Born and the other no-value types stay as they are, because those fields really do hand out no data.

Other parts follow from this. The FieldTypeInfo nullable flag and the SQLColumns NULLABLE column should say 1 for Float, Image, Date, Time and Calculated, since those can hold no value, and 0 for every other type. The cross-source WHERE test has to expect Cy's empty Region under IS NOT NULL for the Corvalin source. A write test should fix the rule that, for every column, the fetch, IS NULL, NOT … IS NULL, "= ''" and NULLABLE all agree.